The drawing-context tests repeat themselves. Two arc tests build the same surface, pen and circle and differ only in the end point of the arc. They also count pixels with different rules, so they are harder to compare than they should be. The flood-fill test is followed by a separate test that builds its own surface just to check that a fill starting on the boundary colour, or outside the image, changes nothing. I want these cases folded together so that each setup appears once and the suite is shorter to read and run, with every behaviour still checked.

Today ArcRunsCounterClockwiseOnScreen and EqualRaysDrawTheWholeEllipse each make a Surface, select a one-pixel red pen and call arc with the same bounding box, 600,100 to 1400,900, starting at 1400,500. At ten logical units per pixel that box is a circle of centre (100, 50) pixels and radius 40. The first test ends the arc at 1000,100 and counts red pixels only for x from 100. It treats y < 51 as upper and y > 53 as lower, which leaves a margin around the diameter. The second ends at the start point, scans the full width, and splits plainly at y < 50. Only the end point really differs between them.

I will pull the shared part into a small helper that takes the arc's end point, draws the arc and returns the upper and lower red counts. It will use the margin rule over the whole 200-pixel width for both cases. The margin suits the full circle too: the few pixels in rows 51 to 53, just below the diameter, count as neither upper nor lower, and the thresholds of more than 60 on each side stay well below the roughly 250 pixels of the circle. Widening the scan of the quarter arc to x from 0 does not weaken that check. A counter-clockwise arc from right to top leaves the whole lower half empty, so a lower count of zero over the full width is actually stricter. Both cases then run in one test, with the pair reassigned through std::tie.

For flood fill I will reuse the surface of FloodFillStopsAtTheBoundaryColour. It already has a blue outline at pixel (10, 30), a red interior at (30, 30) and white outside at (80, 30). Logical (100, 300) is that outline pixel. I will switch the brush to blue and fill from there with boundary colour blue, then fill again from (-50, 10000), which lies outside the image. Because the brush is now blue, any fill that wrongly ran would show up as blue at (30, 30) or (80, 30). So the test asserts that those two pixels stay red and white. A red brush would not catch a wrong fill of the red interior, and that is why I change the brush colour.

This removes the separate horizontal-line setup from the old test. That loses nothing, because what it checked was only that no fill happens, and the merged version checks the same thing on a shape with an inside and an outside. Its outside-the-image call moves over unchanged.

The same tidy-up applies elsewhere: merging near-duplicate preference, settings, host and tool tests, and trimming assertions that repeat each other. Each merged test should still pin down every behaviour its parts did. The arc must run counter-clockwise on screen, equal rays must give the whole ellipse, and a fill must stay inside its boundary, do nothing when it starts on the boundary colour, and do nothing outside the image.